The horizontal resampling pass over 16-bit channels, used by the area-average downscale, is slow on AVX2 machines: the compiler vectorises across a pixel's few taps instead of its three channels. It should run fast there and still produce exactly the same bytes as the baseline path.

Today the 16-bit overload of tapsAcross is a plain loop marked PELMORA_ROW_LOOP, so GCC clones it for avx2. But what it vectorises is the inner loop over a pixel's taps, which usually runs only a couple of times, not the three channels. I want one tap to be a single 32-bit multiply over four lanes: load four 16-bit values, widen them, multiply by the broadcast weight and accumulate. I keep two accumulators so that consecutive adds do not depend on each other. Before the shift the sum is below 2^31, so a signed pack loses nothing. Reading four channels means reading one past the last pixel a tap uses, and the 8-byte store writes one channel past the output pixel.

That over-read and over-write is a contract change, so I give the function a new name, tapsAcrossPadded, and document that both buffers must hold the extra channel. In averageBand, `averaged` and `across` each need to grow by one element. Dispatch checks the CPU once through __builtin_cpu_supports and otherwise falls back to tapsAcrossOf. A test should compare this path with the generic one byte for byte, including taps that end on the last source pixel and tap counts both odd and even.